The `--version` output of ledgerwake-cli shows the version, internal name and copyright, but not where the program keeps its data. A build folder run is a portable copy, so the version block should say which layout applies and print the data directory beside the program.

Today the version test only checks that the output starts with "ledgerwake-cli (Ledgerwake) " and contains "Internal name: LW" and "Copyright". Nothing in the version block tells a user which layout the program picked or where its data goes, which makes support questions about missing or misplaced data harder to answer. I want the version block to report the layout and the resolved data path. For a build tree, everything lives beside the executable, so the layout should print as "portable" and data should sit in a data/ folder next to the program.

The test can pin this down without guessing at install paths. LW_CLI_PATH already names the binary, so its parent_path plus "/data/" is the exact expected data path. I'll require "layout: portable" followed by a newline, and the data line with its fixed label spacing and trailing slash, so that formatting drift fails loudly. The version printing code needs to emit both lines. The layout detection that decides "portable" still needs a look to confirm that a build folder really counts as portable.